Item edits in place (resize, crop, fill, paint, rectangle style) are each built at the call site as an anonymous lambda passed to a generic edit command. The resize logic is copied between the resize tool and "Image Size". Each of these edits should be a named command that states its parameters, so behaviour stays consistent and tests can build them directly.

In the resize tool, releasing the drag computes a target rect with FinishResize(d.working). It then runs an EditItemCommand labelled "Resize" with a lambda. The lambda returns false when the item's bounds already equal the target, and otherwise calls SetBounds and returns true. "Image Size" has the same lambda. The crop tool, bucket fill and rectangle style each carry their own variant. I want each edit to be a named command taking plain values: ResizeItemCommand with a label, frame uid, item uid and target rect. I am not adding a shared helper lambda, because a helper would still hide the parameters from tests and from the command history.

The new command needs the same no-op rule. If the bounds already match, nothing should change. In this file I swap the call, keep the handle invalidation and busy cursor, include the new header, and pass FinishResize(d.working) inline. A test should check that resizing to the current bounds changes nothing and does not mark the document modified, and that undo restores the old bounds.